Many public accessors of the chart widget have no documentation. This covers the constructor, the title getters and setters, the per-axis title colour functions and the axis visibility getter. The two series flags in the plot description struct have none either. Today one shared comment covers all three colour setters, and nothing states the default titles or what the getters return. Users have to read the implementation to learn defaults and side effects. Every public member should carry a short comment giving its default and behaviour, so the header reads as a reference.

The ChartWidget header has documented parts, such as cachedPlot, setAxisVisibility and the length conversion. But the constructor, the title and axis-title accessors, and axisVisibility have no comments. A single comment above setBottomColorTitle says "Axis title colours (alpha is ignored; white by default)" and is meant to cover three setter/getter pairs. In generated docs that comment attaches to one function only, so the other five show nothing. In ChartPlot, color and visible have no comments either.

I'll give each member its own one-line comment and drop the shared one. Repeating a short sentence per function is better than a grouping construct, because it keeps every entry complete when viewed alone. The content has to match the implementation. The constructor builds a black background, white texts, left and bottom axes, a legend and equal scale. The default titles are "Chart", "Bottom", "Left" and "Right". The colour getters return an opaque colour because alpha is ignored. I also want to note that setting titles and colours does not by itself request a render. I should check each of these claims against the .cpp before writing it down rather than assume it. For axisVisibility I'll cross-reference setAxisVisibility, which already explains the out-of-range case.

No behaviour changes, so no code elsewhere needs to change. The ChartPlot comments should match the widget's wording on alpha. A test is optional. One could assert the default title strings and that the colour getters return alpha 255 after a translucent colour is set, so the docs stay true.